The interface language is held in a process-wide mutable global, and the message-box seam cannot tell which language a box is in. A warning's text and caption follow that global, but a handler has no idea which language the box's buttons should use. Tests have to poke the global and put it back by hand, and they can leak state into one another. The language should be passed explicitly wherever text is chosen or a box is shown, so that a box and its buttons always agree and tests can pick a language without touching shared state.

Right now `Text(pair)` and `TextUtf8(pair)` read the global `LangIndex`. `Main` sets `LangIndex` from `ctx.lang`, and `ShowMessageBox` takes only text, caption and flags. The materials key-press test shows the cost. `WarningFollowsTheLanguage` saves `LangIndex`, sets it to 1, calls `MaterialsKeyPress('z', cursor)` and restores it. An assertion that fails before the restore would leave the language switched for the rest of the suite. The handler also gets no language at all, so whatever draws the buttons still has to go back to the global.

I am removing `LangIndex` and the one-argument `Text` and `TextUtf8` entirely and keeping only `Text(pair, lang)`. I could have kept the global and added a language parameter only on the box seam. That leaves two sources of truth, and a box's words could disagree with its buttons. So every caller supplies the language: `MaterialsKeyPress` takes a `lang`, `ParseMaterialsFile`, `FormatMaterialsFile` and `MaterialsWriteQuestion` take one, and `FileCommands` holds a language setting. The `MessageBoxHandler` signature gains an `int lang`, and `ShowMessageBox` forwards it. Every installed handler has to change, including the one in `Main`, which can simply ignore it. Anything else that still reads `LangIndex` or the one-argument `Text` will fail to compile, which is a useful way to find the rest. I still need to look for those callers.

In this test file, the `BoxRecorder` stores `lang` alongside text, caption and flags. The parameterized case passes 0 explicitly and compares against `Text(..., 0)`. The language test passes 1 directly and checks that the box saw `lang == 1`. That pins down that the language reaches the handler, so buttons follow it too, not just the strings. The file-format round trip is worth testing across languages: a file written in one language should parse in the other.